Several service sources each define file-local objects with the same generic names, such as a slot called theSlot or mySlot and a default host called theStandAloneHost. When sources are compiled together into one translation unit, for example in a unity build, these names probably clash. Each file's names should be unique while Current() and Replace() keep working as they do now.

Here VmSharingHost keeps its default in theDefault and wraps it in a VmServiceSlot called theSlot inside an anonymous namespace. Current() and Replace() forward to that slot. Anonymous-namespace names are only private to their translation unit. Once several .cpp files are merged, the many theSlot definitions, and the mySlot() accessor functions in other files, probably become redefinitions. The fix is to rename each slot after the service it serves. For the sharing host that name is theSharingHostSlot, and the two call sites follow.

I could instead turn off unity builds for these files, or wrap each file in its own named namespace. Plain descriptive names are the smallest change and keep the existing pattern. This file's theDefault and theManager stay as they are, but I should check that no other merged file uses the same names. Behaviour must not change. A build that merges these sources should compile, and a test should check that Replace() still swaps what Current() returns and still hands back the previous host.